Tests that need a config.ini pointing at their own test database write the five [db] connection keys by hand. The Galera test now needs the same block too, so the copies keep multiplying. Tests should get one shared way to write, from the database's settings, the [db] section an administrator would write.

Right now the dashboard test takes db.settings() and calls config.setValue six times under "db": sql_host, sql_port (with QString::number), sql_db, sql_lib, sql_user and sql_password. The Galera test is gaining an upgrade program run over a node, as the administrator runs it. That probably needs a config.ini naming that node, which would mean yet another copy of the same block. I want one free function next to TestDb that takes an IniFile and a DbSettings and writes host, port, database, user and password.

sql_lib stays with each caller. It is a property of the client library, not of the database settings. The dashboard test keeps setting it right after the call.

The header only forward-declares IniFile. The .cpp includes core/IniFile.h, and the Galera test includes TestDb.h to use the function. The key names and the port formatting must match the removed lines exactly, so the dashboard test keeps passing unchanged. That test is the check that the shared writer produces the same config as before.